The comment on IsStaleSchemaFailure gives the wrong reason for retrying on a fresh connection, and readers could trust it. It should describe when a connection keeps reporting stale schema. A query on a missing table must also never break queries reading on other threads.

The comment on IsStaleSchemaFailure says the engine reads a file's schema again only when a statement runs, never when one fails to prepare, so a fresh connection is needed to see the file. That understates the problem. A connection that read the file while it was empty, in the middle of an in-place rewrite, can keep that empty schema. It can go on reporting a missing table or column after the file is whole again. So the failure is not limited to a prepare that never reached the engine, and the comment should say so: the schema "may" no longer match, and a fresh connection reads the files as they are. The predicate's signature stays as it is. Only its description changes.

There is a side effect to keep in mind. A table that is truly missing, such as "select 1 from nowhere", also matches the predicate. So every open of that query makes the session connect anew and run it once more before it throws EOraError. The case a test needs to pin down is that this repeated reconnecting does not pull the connection out from under other threads. I want a test where two readers loop on a count over CNV_out_data and expect "2" every time, while the missing-table query fails 50 times. Afterwards the readers should have zero failures, and session->Connected() should still be true.